The test helper that asks transicc for a colour's sRGB values can return numbers outside 0..255 when the colour lies beyond the sRGB gamut. Our decoded 8-bit samples are always clipped to that range, so such colours are compared unfairly. The reference values should be clipped the same way.

Transicc in this helper runs with -n, -t0, the input profile and *sRGB as the output. For a saturated CMYK or wide-gamut RGB colour, transicc reports the unbounded result, so a channel can come back negative or above 255. The pixels we compare against come from 8-bit decoding and cannot leave 0..255. For out-of-gamut colours the reference and our output then differ even when our conversion is correct. The error probably grows through DeltaE once both sides go to Lab.

Clamping each returned number in our own code would also work. Asking transicc for bounded output with -s is simpler, keeps the reference as transicc computes it, and matches how 8-bit samples clip. I'll update the helper's comment to say the values are clipped. A test should check that a colour outside sRGB, such as a saturated CMYK value, now matches within the usual tolerance, while in-gamut colours give the same results as before.